Several source and test files do not match the project's formatter style, so running the formatter over the tree rewrites them. The case tables in the map tests pack several entries per line, trailing comments sit two spaces after the code instead of one, and some hand-aligned columns and wrapped signatures differ from the formatter's output. I want the whole tree, map tests included, to come out of the formatter unchanged. Nothing about behaviour or test data should change, so that formatting noise stops appearing in unrelated work.

The map test file exercises coordinate parsing, hit testing, dragging, zooming and terrain sampling through tables of cases. Today those tables are hand-packed: `ParseCoordinate` has four rows holding all sixteen inputs, and the hit-test table fits up to four points per row, its first three rows each ending in a comment such as "inside the radius" or "just outside". Trailing comments across the file use two spaces before `//`, and the terrain table pads its columns with extra spaces. None of this is wrong C++, but it is not what the project's formatter produces, so a format pass rewrites it every time.

The cause is only layout. Judging from the other files in this sweep, the formatter wants one space before trailing comments and a line limit of about 120 columns. It also makes its own decisions about bin-packing braced initialiser lists. A row of several entries followed by a comment cannot stay packed, so the formatter puts one entry per line. Since the packed rows here are what stop the file from being stable, I accept the formatter's layout as it comes and do not hand-tune anything.

I could also wrap the tables in `// clang-format off` and `on` to keep the hand layout. I'm not doing that. The grouping comments still make sense one entry per line, and escape markers would make these tables a special case that later edits have to remember. The terrain table shows the formatter can keep several entries per row when they align into columns; it only tightens the padding there. So the tool can produce tidy tables by itself.

One edge case needs a look. When the hit-test rows are split, each group comment ends up on the last entry of its group. For example, "inside the radius" follows `{268, 248, 1}` and "just outside" follows `{269, 249, std::nullopt}`. The comment now marks the end of a run of entries, not the whole row. The runs stay in the same order and each comment still follows the entries it described, so a reader can still see the grouping. The case values themselves must stay exactly as they are: every coordinate, expected index and `std::nullopt` keeps its place and order. That matters most in the `ParseCoordinate` table, where `kMax` and `kMin` sit next to the out-of-range neighbours that pin the 32-bit boundary.

The same sweep touches other files, and they have to go together or the check still fails. The editor tests get single-space comments and a re-packed filter case vector. The PFF builder is re-wrapped and its header's comments respaced, and the PCX encoder declaration and the signatures of `MapView::PaintTiledTerrain` and `DecodeEightBitRows` are re-wrapped. A size-limit test comment is respaced. The corpus replay test gets a broken `std::replace_if` call and `Corpus.HasSeeds` collapsed to one line. All of these are whitespace and line-break changes, with no change to tokens.

For verification, nothing new is needed. The existing suites should pass exactly as before, because no case value, expectation or call changes. The real check is that running the formatter over the tree afterwards leaves every file untouched. I also want to compare the token streams before and after, at least for the case tables, to make sure no entry was dropped or reordered while re-flowing them.